The benchmark runner can only time a program with the environment it inherits. To compare a program under different settings, such as a different certificate location or locale, a case has to be wrapped in env(1). Then the runner measures env's own startup and exec along with the program, which skews startup, CPU and memory figures. I want each case to be able to set its own environment variables, written the way env(1) takes them, so the runner times only the program. Plain argument lists must keep working as they do now.

Today parseCases opens a case at each @NAME word. Every word after it goes into that case's argv, and spawn execvp's argv[0] in a forked child. The child only sets SHOWN_PROBE_FD and dups the probe fd, so the only way to change a case's environment is to make the program itself env. Then env's fork-free exec chain is counted in wall time, CPU time and peak RSS for both startup and processes. That is exactly the overhead these measures are meant to leave out.

I want to keep the env(1) syntax users already know. Leading NAME=VALUE words in a case, before its program, become assignments. The first word that is not an assignment starts argv, and from then on every word goes to argv, even ones containing '='. That is why I only test for an assignment while cases.back().argv is empty. Case gains an environment vector. The positional push_back in parseCases grows a third brace so it lists each member. The help text at the top of the file and the comment on measure names should show the new form and say env itself is not measured.

To decide what counts as an assignment, I require an '=' that is not at position 0 and a name made only of alphanumerics and underscores, checked with std::isalnum on an unsigned char cast. So "=x" and a program path like "./a=b" stay program words, because '.' and '/' fail the name check. I don't reject names that start with a digit. That is looser than POSIX, but harmless here. An empty value such as "FOO=" is allowed and sets FOO to an empty string. In the child I call setenv after the SHOWN_PROBE_FD setup and just before execvp. A case can therefore override SHOWN_PROBE_FD if it really wants to. Setting variables in the child after fork leaves the runner's own environment untouched, so round alternation between cases can't leak settings from one case to the next. A case that has only assignments and no program would still end up with an empty argv. I should check that the existing empty-case check still catches that.

A test should pin down several things. Assignments before the program reach the child. A word with '=' after the program stays an argument. A path-like word with '=' is treated as the program. Two cases with different values don't see each other's settings.